Naming a filter, whether new, copied or renamed, now lets the user type a name another filter already has and press OK. Only then does a "A filter called '…' already exists." message box appear, and the name dialog opens again. That round trip is clumsy. The dialog should refuse a taken name as it is typed: OK stays greyed while the name is empty or already used, including the filter's own name when renaming, and Return does nothing then. Letter case counts. Cancel should leave everything as it was, and the captions "Enter Filter Name" and "Edit Filter Name" should stay.

Today `AskName` loops. It builds a `CFilterNameDlg`, sets the caption it was given, runs the dialog, and after acceptance checks `FindFilterPosition`. If the name is taken, it shows an exclamation box and asks again, letting a renamed filter keep its own name by comparing against the `renaming` filter. The check happens only after the user commits, which is what makes the flow clumsy. `CFilterNameDlg` already has a `checkName` slot that, unless it takes an early branch that enables OK outright, enables its OK button only when the name is non-empty and `FindFilterPosition(name) < 0`. So the dialog can do the refusal itself if `AskName` switches that check on, and the loop and message box go away.

I'll reduce `AskName` to `(bool renaming, const std::string& start)`. It tells the dialog whether this is a rename (so the dialog can probably pick the "Edit" or "Enter" caption itself), seeds the name, turns the name check on, and returns the accepted name or an empty string. The callers `SelectFilter`, `Rename` and `CopyThisFilter` change accordingly, and so does the header comment. A rename to the filter's own name now simply can't be confirmed, which matches what `Rename` already did by returning early when `name == filter_->name`. One detail in `checkName` needs fixing: it converts the text with `toStdString`, which gives UTF-8, while `AskName` hands back `toLatin1()`. A non-ASCII name could then be checked in one encoding and stored in the other, so the check should use `toLatin1` too.

The test should pin down the OK button's state for the filter's current name, another filter's name and an empty field (all disabled), and for the same name in different letter case (enabled). It should also check that calling `accept()`, as Return in the field would, does not yield Accepted for a taken name, and that Cancel leaves the name unchanged. The expected caption list loses its extra "Edit Filter Name", since the dialog is no longer reopened.